Two windowless-run tests check what the fake device received, but when one of these equality checks fails, the output does not show the received text as readable strings. Failures there should print the actual and expected text plainly, so a broken run can be diagnosed from the log alone.

In `EachKindOfFailureHasItsExitStatus` and `ARememberedPortThatIsGoneIsNotGuessed`, `EXPECT_EQ` compares `Received()` directly against `before` or a `QStringLiteral`. These values are Qt strings, probably `QString`. GoogleTest probably has no printer for that type unless the project registers one, so a failure would likely show opaque bytes instead of the text. That matters most here. The first test checks that bad arguments send nothing to the device, and the second checks that a missing remembered port leads to "ok 0 requests, 0 bytes". When either fails, I need to see what the device actually got.

I prefer converting both sides with `toStdString()` inside the assertions over adding a `PrintTo` overload. That keeps the fix local to these checks, and the other assertions already stream `toStdString()` for output. The second check can then compare against a plain string literal. UTF-8 conversion keeps equality intact, so the assertions pass and fail in the same cases and only the failure message improves. I won't change the `c.what` context messages.